Bilinear filtering of 32-bit textures always fetches four texels per pixel, two from each of two texture rows. Many textures used for gradients hold the same texels in every row, so half of those fetches are redundant. I want sampling of such textures to read a single row, which should make it cheaper. The result must be exactly what the full four-texel path gives. The shortcut must also stop applying as soon as the application writes the texture, and resume only if the rows match again. Surfaces the device draws into must never use it.

Today `setUpSampling` gives the sampler a `TextureView` built from the first level's bits, pitch, width, height and format, and nothing else. The second pass of the linear 32-bit filter loads four sets of offsets per group of eight pixels: column A, column B, row A and row B. From them it fetches t00, t10, t01 and t11. It chooses among straight vector loads, a windowed load, or a gather, depending on whether the rows match across lanes and the columns are consecutive or close together. When every row of the texture is identical, the row offsets carry no information. The bottom-row texels equal the top-row ones, so loading the row vectors and the second pair of texels is wasted work.

I don't want to detect this inside the sampler on each draw. Comparing every row against the first costs a pass over the whole level, and that is too much to pay per draw. Texel contents only change at a few points. The application locks and unlocks a level. A DC goes out through `take` and comes back through `giveBack`. A level is created zeroed. So I keep a flag on `SoftSurface` and recompute it with a row-by-row `memcmp` against the first row at each of those points. I clear it the moment a lock or `take` hands the memory out. The flag goes into `TextureView`, and the filter instantiates an ALIKE variant of the texel fetch. That variant reads only the first row, skips the row loads, and reuses t00 and t10 as t01 and t11.

Correctness depends on excluding anything written behind the flag's back. Render targets are drawn into by the device without any lock, so `findRowsAlike` must answer false for them. Surfaces with no container are never sampled as texture levels, so they stay false. During a lock the application may be writing, so the flag has to be false from `LockRect` until `UnlockRect`, not just recomputed at the end. The same holds between `GetDC` and `ReleaseDC`. The comparison covers the full pitch of each row, so any padding takes part in it. I should check that padding is either absent or written consistently, though a mismatch there would only turn the fast path off, never give a wrong answer.

Wrap addressing with negative or large coordinates still sends row indices anywhere. Under ALIKE those indices are ignored, which is fine only because every row is equal. The windowed and consecutive paths must still use the column logic unchanged, with `top` pointing at row zero.

The first test should build a 4×4 texture from four copies of one row of varied alphas and colours, and confirm the level reports its rows alike. With wrap and linear filtering, it should take a spread of probes that cross the edges, once on the normal path and once on the reference path, and require them to match. Then it locks only the third row. The flag must already be false during the lock, before anything is written. After one texel is changed and the surface unlocked, the flag must stay false. A probe at (0.375, 0.625), the centre of column 1 on row 2, must return the new red of 0xF0, and both paths must still agree. Writing the old value back must make the flag true again and bring the red back to 0x40.

A second test should cover the other lifetimes. A freshly created managed 8×8 texture is all zeros and alike. Between `GetDC` and `ReleaseDC` it is not alike, and afterwards it is alike again. A render-target texture is never alike, even though it starts zeroed.